Today the window only takes files through its buttons or by drag and drop. A file named on the command line, or passed on by a second start of the program, has nowhere to go. A logout or a kill during an operation has no defined outcome either. What we want is this: a file from outside is treated as if it had been dropped. It goes to the assemble page when its content is a piece and to the split page otherwise, and it is refused while an operation runs. Ending the process should leave the folder as it was and close the window without asking anything.

The window test file already covers the drop paths. A drop on one page starts that page's operation, and SecondOperationGuard checks that a second button press or drop during a split or an assembly is refused while the running one completes. There are also tests for closing during a split and during an assembly. Nothing covers a file arriving from outside the window, and nothing covers the process being told to end. Both are needed now, because a hand-over socket is coming that lets a second start pass its command-line file to the running instance.

For files from outside, I plan to add OpenAsDropped(path) to SplittaFile. It calls RefuseWhileActive first. Then it picks kAssemblePage if StartsLikeAPiece(path) says the content looks like a piece, and kSplitPage if not. It shows that page and hands the path to OpenDroppedFiles as one URL. I choose the page by content rather than by the file name, so a renamed piece still gets assembled. Routing through OpenDroppedFiles, instead of calling RunOperation directly, means the drop's own checks and the CloseIfRequested step run unchanged, and the split still asks before it writes.

For ending, I plan EndNow(). It sets m_endRequested and calls close(). The close path then has to read that flag. A running split already deletes its pieces when stopped. A running assembly must now give up and remove its unfinished output instead of finishing, and no question may be asked. That close handling still needs a careful look, because the existing "ClosingDuringAnAssemblyLetsItFinishThenCloses" behaviour must stay as it is for an ordinary close.

For the guard suite, I add a HandedOver value to SecondAction that calls OpenAsDropped with the other file. I add two cases, HandedOverDuringSplit on page 0 and HandedOverDuringAssembly on page 1. They reuse the existing expectation that the running operation completes untouched.

For routing, the test starts on page 2 and hands over the source file while queueing a No answer. It checks that the split page becomes visible, that exactly one message was shown and that it was a Question, and that no piece 0 was written. It then hands the file over again, this time with no answer queued, so the split runs and piece 2 exists. After that it renames the source away, goes to page 0, and hands over piece 0. The assemble page must become visible, the source must come back with the original data, and the window must end idle.

For ending during an assembly, the test splits, writes "the old file" over the source, and queues Yes for the overwrite question. It then starts an assembly that calls EndNow partway through. The old content must survive, and the folder must hold exactly four files including hidden ones: the three pieces and the old file, so no temporary file is left. Exactly one new message, the overwrite question, may appear, and the window must no longer be visible. Counting hidden files matters because an unfinished output might be a dot-file.